Level validation lets through levels the board cannot handle. A tile of a kind the board has no rules for is accepted: a blocker, or any kind above 4. So is a locker or fruit with no valid locker colour, or one that is not at rest. A collect-fruits level can ask for a negative fruit count, or for a fruit colour it never brings. Such levels should be refused when read or compiled, and checked for each round's level. The compiler's error should point at the source line that wrote the offending tile field.

Today LevelRecordProblem only checks that values fall within their ranges. LevelPlayProblem adds a single objective check. For goCollectFruits that check sums the six targets and asks for at least one, so a negative target is not refused on its own account. Nothing inspects the tiles. A blocker or an unknown ObjectKind therefore reaches the board. So does a locker with LockerColor outside 1..3, or one with a nonzero FallOffset. I will add one tile scan with a kinds-only mode. LevelRecordProblem uses that mode, because reading any level must refuse unknown kinds. LevelPlayProblem also checks colour and rest state, where it also checks frames and fruit targets. Each problem carries the tile and the field name, such as ObjectKind, LockerColor, FallOffset or Frame.

The compiler's tile line tracking is too coarse for this. It records only the last line that wrote each tile, so a LockerColor problem could point at a Frame line. It needs a map keyed by tile and field. Grid rows fall back to tileLines when no field line exists. The header comments must say all this, including that the driver checks every round's level.

Tests should cover each of these cases. A blocker or a kind of 5 must fail both ReadLevelRecord and the compiler. LockerColor 0 or 4 must fail, and FallOffset must be 0. A negative target must fail, and so must a target for a fruit colour the level never brings. The compiler's error line must be that of the specific Tile field.